Learned statement-import rules currently ignore which way the money went. A refund from a supplier gets proposed on that supplier's expense account and its VAT account. A VAT account only suits one direction, so incoming and outgoing transactions from the same counterparty should be learned and matched separately.

Today FindRule walks the rules from newest to oldest and returns the first one whose IBAN, name or message word fits the transaction. It never looks at the sign of the amount, and Teach records only the kind, value, account and VAT account. So once a purchase from an IBAN is confirmed, a later refund from that same IBAN gets the purchase account and input VAT account. The fix is to give each rule a direction taken from the row's transaction via MoneyIn(). FindRule then skips any rule whose direction differs before doing the usual kind comparison. That way the priority of IBAN over name over word, and "latest wins", still hold within each direction.

Storage has to follow. The rule struct needs the direction field. The rule file needs a stored direction, and old records without one should probably read as money in. Learn's key must include the direction, so teaching a refund adds a new record rather than replacing the purchase rule. A test should give the same IBAN one outgoing rule and one incoming rule. It should check that a negative amount and a positive amount each pick their own rule, and that name and word matching still work for outgoing money.